The stall benchmark that drives the main window wastes most of its time waiting. Before the "selected drive silent" run, it sits through every first try of a silent drive just to get the node marked known silent. While waiting for the drive's return, it keeps running after the strip has already switched back. After clearing faults, it idles for two seconds. These waits add nothing to the measurements and make the tool slow. It should take each state as it is reached, without running out fixed timers.

Today RunFor always runs its local event loop for the full ms. The 10 ms probe records the gaps between ticks and calls an optional void callback, but that callback has no way to end the run. So the "return shown" stage keeps looping after it has seen the first answer from node 1 and a strip that no longer starts with "Node 1". To get the drive known silent, the code runs for Link.Retries times (2 × FirstByteTimeout + 30) plus 1000 ms. That number just re-derives the cost of the tick's first tries, and that cost is already counted as the entry points' "first time". After ClearFaults it also waits a flat 2000 ms.

I'll make the probe callback return bool and quit the loop when it returns true. That means creating the QEventLoop before the timer's lambda, so the lambda can capture it. The singleShot at ms still sets the upper bound. The return-shown stage returns true once `shown` is set. If the answer never comes, the run still ends at ms, and back stays 1e9 and prints MISSED. Instead of waiting out the tries, I set the state directly with win->Answers.Failed(1), which is the state the tick would leave. The "selected drive silent" report then measures only the known-silent path. The check that panel2() reads "Node 1 does not answer" pins that the state really took. I shorten the post-clear settle to 500 ms. I believe that is enough before the drop-bytes fault, but I should check it.

The same idea probably applies in the entry runner. Its Answering step can mark the node Answered instead of polling Silent for up to four seconds. Its PaintWatch should also count the status bar's ": try " text as the first silence being told, which backs a "not told while its tries run" miss. Tests that rely on the tick between runs should set Answered themselves.